Each operation that writes a temporary file (revectorizing a document, importing from bytes, copying a file into the library) makes up its own temporary name and retry loop. The result is three naming schemes, three counters and three sets of limits. Start-up recovery has no single list of what a leftover looks like, so it cannot reliably remove every kind after a stop while leaving alone a user's file that only resembles one. This matters most beside a document the user keeps in their own folder. I want one shared description of every kind of temporary that the writers and the sweep both use. The test hooks at the named steps should move to the common test-control facility.

Today `reservar` in the revectorize code builds ".nuevo-{pid}-{n}.qorv" in whatever folder the result goes to. It uses a process-wide atomic counter and tries up to a million times on EEXIST. The bytes import builds ".import-{pid}-{n}.qorv" in the data folder, and `Copia::crear` builds ".importando-{pid}-{n}.tmp" in the library's files folder. Each of those has its own static counter and gives up after 100 tries. Every caller holds a `base::SaveTemporary` under its lock so a sweep can tell a live file from a dead one. The name forms, though, are only known by convention at each call site.

The cause of trouble is that a name built from pid and counter says nothing about which operation made it or where it may legitimately appear. Pids recur across runs, and the revectorized file can sit beside a document kept in place, which is in the user's own folder. A recovery pass that matched those forms loosely could delete a user's file. One that matched them narrowly could miss a kind that was added later. So I want one catalogue of temporary kinds, each with a prefix, a middle and a suffix. I'll give it a random middle where the name is ours alone, and a creation function that every writer calls. The new recovery tests build look-alike names from that same catalogue. That way, "every kind goes" and "the user's look-alike stays" are checked against one definition.

I could keep each call site's loop and just share a format string. That still leaves retry policy and counters duplicated, and the distinction between a revectorized file in the library folder and one beside a document would live in the caller. Instead, `reservar` takes the data folder and whether the target is in the library. It picks `Temporal::Revectorizado` or `Temporal::RevectorizadoJunto` and passes the destination folder along. The import paths ask for `Temporal::Importacion` and `Temporal::Copia` with only the data folder, so the creator resolves the folder itself. That means `Copia::crear` takes `estado.datos` and no longer a files-folder path. The local `carpeta` in `reparar` and `importar` becomes unnecessary, but I should check nothing else in `importar` still reads it. The creator returns a plain error number, so callers pass it straight to `texto_error_io`. The permissions each site used stay as they were: 0666, 0600 and 0644.

The wrapper type replaces `base::SaveTemporary` in `Nuevo`, `nombrar_copia` and `Copia`. It has to keep `commit`, `commit_new`, `path` and `fd`, and it exposes the underlying file for `writer->save_to`. Its destructor must still remove an unplaced file. `escribir_nuevo` gains the data folder, and `revectorizar_bloqueante` passes `estado.datos`. A file reserved beside a user's document still has to be found by the sweep. The catalogue probably needs to record or derive that folder from the data folder, and I'll confirm how recovery learns of it.

The step hooks `ganchos::paso` move to `base::test_control::step` with the same step names: "revectorizar: anotado", "colocado", "notas", "guardado" and "quitar: guardado". Tests that stop a process at those points keep working. The atomic includes go from the three files.

The tests should stop a child at each named step and start again. They should assert that each catalogue kind's leftover is gone from the data folder, the files folder and the document's folder. A file named in each kind's form with a user-chosen middle, and an exported file, must survive byte for byte. Library copies no entry names should be moved aside rather than deleted, and odd notes should never block start-up.